The position-list windows misbehave in three ways. If the database session drops while a window stays open (killed, or closed as idle, perhaps while the delete or reactivate question waits), the next delete, rename or reactivation fails even though nothing reached the server. In a table whose keys the database does not number, a new entry can move another row's position, or be left on 0. And one row without a position, such as those that sort first, blocks every up/down move. Each of these changes should work, or fail cleanly before anything is written.

Today `Positionsliste::Loeschen`, `Text_schreiben` and `Reaktivieren` send their single UPDATE with a bare `execute()`. `Einfuegen` and `Verschieben` already work inside a `Transaktion`. The window can stay open a long time, and the delete and reactivate paths even wait on a question before they write. If the session has ended by then, the bare execute fails. As the connection is probably only checked and reopened when a transaction begins, nothing recovers it. I want each of these single writes wrapped in a small transaction. I will put that in one private helper, `schreiben(DbAbfrage*)`, so all three paths share it. The begin finds the dead connection and opens it again, and the statement itself is sent only once. I do not want a retry of the statement on failure. That could send a write twice if the first attempt did reach the server.

`Einfuegen` reads the new key with `Select LAST_INSERT_ID()` and then writes it as the row's POSITION. If no row is found, it relies on `zeileGefunden()` to abort. That only covers half the problem. In a table without a key counter, LAST_INSERT_ID() keeps an older key of this connection. If a row with that key still exists, the update does find a row and silently moves that row's position. The new row then stays on 0. The row count cannot tell these cases apart, so I need the key the insert itself received. I will add `eingefuegterSchluessel()` to DbAbfrage, filled from the driver's `lastInsertId()` after each statement. It should be null when the database numbered nothing. `Einfuegen` will then require that this value is not null and matches what LAST_INSERT_ID() returns before it writes the position. Otherwise it throws a Fehler that says the database gave the new entry no key. The surrounding transaction undoes the insert. I will keep the `zeileGefunden()` check after the position write as a second guard. The header comment for `Einfuegen` needs to describe both failure cases.

In `Verschieben`, the loop reads ID and POSITION through `zahlAn` for every row in the list. `zahlAn` probably raises for an empty value. If so, one row without a position, which sorts first, blocks every move in the list. I will find the first row that has a position and run the key/position collection, the spreading of `neu` and the list of places to write from there. `neu` will start at that row's own position instead of row 0. Rows before that point are never written. The two rows being swapped still need positions. Because the loops now skip the leading rows, I will check both explicitly with `zahlAn` before the transaction, so a move involving a positionless row stops before any write.

There are edge cases to handle. If `anfang` equals `anzahl`, every row lacks a position. The explicit checks on the two rows should then fail first. The `herkunft` permutation still covers all rows, and only indices from `anfang` on are written. The header comment on `Verschieben` should say that positionless rows are left alone but the moved pair must have positions.

For tests, I will end the program's connection and then run each of delete, rename, reactivate, new and move. For the two question paths, the connection should end while the question is open. Each change must land exactly once, and the window must return to browse mode. For inserting without a key counter, I will cover both a LAST_INSERT_ID() naming no row and one naming an existing row. In both, the insert must be undone and the other row's position left unchanged. In DbAbfrage, a counted insert must report its key, and an insert into an uncounted table must report null while LAST_INSERT_ID() still shows the earlier key.